When tests stub the random generator to always return the same value, a standing customer whose idle pose has run its course hangs. It keeps redrawing for a pose different from the last one and never gets one. Choosing the next idle pose should always finish, even with a constant generator, without changing what the real generator picks.

Customer::NewIdleChoice saves the previous idleAnim_. It then loops on RandomInt(4) - 1 until the result differs from that value. With a stub that returns a fixed raw value, every draw gives the same quarter. Once idleAnim_ holds that value, the loop never ends. I want to cap the draws at 32 rather than, say, stepping to the next pose by hand. A cap keeps the real generator's behaviour exactly as it is. As I understand it, that generator never repeats the same quarter more than 15 times running over its period, so 32 draws is never reached and no real choice changes. When the cap is hit, the pose simply stays equal to the previous one. That is fine: the alternative is an endless loop.

The test is a CustomerTest fixture parameterised over raw draws 0, 16383 and 32767, covering low, middle and top. It gives the customer a wish list and installs the constant stub with SetRandStubForTest. For 100 ticks it forces idleClock_ past the pose and resets idleTurnTime_. It then checks that idleAnim_ equals what RandomInt(4) - 1 yields under the stub. The test needs base/utility.h and platform/random.h included.